Several test suites each carry their own copy of the same setup and teardown: make a temporary directory, remember the current path, switch into the directory, and switch back at cleanup. Two of them also define an identical local helper that writes a file and aborts if the write fails. The copies can drift apart, and a cleanup that forgets to restore the working directory would leak state into later tests. I want one shared way to get a per-test working directory and to write fixture files, used the same way across the price, day-file and power-cut tests, with no change in what they check.

Right now each test class holds a `std::unique_ptr<QTemporaryDir>` and a `QString m_ancien`. In `init()` it saves `QDir::currentPath()`, creates the temporary directory, checks `isValid()`, and calls `QDir::setCurrent` on its path. In `cleanup()` it restores `m_ancien` and then resets the pointer. The same block appears in the price test, the day-file test and the power-cut test. The price and day-file tests also each define `Ecrire(nom, octets)`, which opens with `WriteOnly | Truncate`, checks that every byte was written, and calls `qFatal` otherwise. Nothing here is wrong yet. It is just copied code, and the restore has to sit in the right place in `cleanup()` or the next test runs in a deleted directory.

I'll put the directory handling in a small RAII type, `DossierDeTravail`. Its constructor does what `init()` does now: remember the old path, make the temp dir, check it, and make it current. Its destructor puts the old path back before the directory goes away. Then `cleanup()` only needs `m_dossier.reset()`, and teardown order can't go wrong. The tests still call `m_dossier->path()` for `chmod` and for `LancerSansPrivileges`, so the new type has to provide `path()` with the same meaning. I keep the `unique_ptr` so the lifetime follows `init`/`cleanup` exactly, as before. A plain member would live as long as the whole test object and would not give each test a fresh directory.

I could have put the directory logic into a shared base `QObject` test class. I'm not doing that because a member type is enough and doesn't tie the three classes to one hierarchy. The power-cut test has extra state and helpers, and composition keeps it separate. For the file writing, I'm moving `Ecrire` into a shared `Banc` namespace as `Banc::EcrireFichier` with the same signature and the same fatal-on-short-write behaviour. Both tests already pass a `QString` name and a `QByteArray`, and several call sites pass string literals such as `"150\r\n120\r\n100\r\n"`, so those have to keep converting to `QByteArray` implicitly. `Lire` stays local for now. That move can come later.

A few edge cases matter. The constructor can't use `QVERIFY`, because that returns from a void test function and doesn't work in a constructor. It probably needs `qFatal` or a similar hard stop when the directory is invalid or `setCurrent` fails, and that is a bit stricter than before. The unprivileged-child tests `chmod` the directory to 0777 and change the file mode, so the destructor has to restore the path even when permissions were changed. Removing the directory is still `QTemporaryDir`'s job, as it is today. The headers `Banc.h` and `DossierDeTravail.h` need to exist in the test support sources, and the build has to compile and link them into every test that includes them.

For verification, the existing suites are the test. Every current assertion should pass unchanged. It's also worth a small check that after a `DossierDeTravail` is destroyed, `QDir::currentPath()` equals the path from before it was created. That pins the restore behaviour that each `cleanup()` used to do by hand.